When the instrument answers a mux gate query with a mode the selection list does not have, the main window still takes that number. It stores it in the channel settings and pushes it into the selection box. For an unknown keyword, the window already leaves the shown value alone. An unknown number should be handled the same way: the field and the selection stay as they were, and the settings snapshot still records exactly what the instrument replied. The rarely seen replies, and a plus model's full snapshot as written to a settings file, also need tests.

Today `readChannel`, on models where `MuxGateSupported` is set, reads the mux gate mode with `QueryInteger`. It writes the result straight into `ch.MuxGateIndex` and passes it to `ChMuxGateSel[n]->setCurrentIndex`. Nothing checks whether that integer is a mode the list holds. A reply of 7 therefore ends up in the stored settings, and the combo box is asked for an entry it does not have, which probably leaves it blank. The snapshot line is built from `ch.MuxGateIndex`, so it happens to record the raw value. That part is right, but only by accident.

The fix is a range check before anything is stored. I want the queried value in a local, tested with `c::MuxGateModes.isValidIndex`, and only then copied into the field and the selection. I won't clamp it or fall back to index 0. Either would claim a setting the instrument never reported, and it would differ from how an unknown keyword is treated, where the previous choice stays on screen. The snapshot line is then built from the local value rather than the field, so the settings file keeps exactly what the instrument said. `ChMuxGateGrp[n]->show()` stays unconditional, because the feature exists even when the value is odd.

The sticking point is testing it. A healthy simulator never answers with a mode outside the list, and it never gives an unknown shot counter source either. So the fault set needs a way to replace the reply to one exact line: a map from line to reply string. `PtyServer::answer` still lets the instrument handle the line first, so its state stays consistent. It then swaps in the replacement reply before the other faults (delay, lateness) are applied, so the two kinds of fault can combine.

In the window tests I want a first test on a 5404+ that drives the rarer states through the real window. It sets the shot counter source to CHD, gate modes LOWWR and HIGHWR, mux gate 3, and sync auto-update 0. The auto-update setting is worth pinning carefully because it is inverted: with `:SYST:UPD:AUTO 0`, `SynchEnable` should be checked, `SynchUpdatebtn` enabled, and `SystemSettings.SyncAutoUpdate` 0. Turning it back to 1 should flip both controls. I check the combo text as well as the stored indices, since a mismatch between the two is exactly the bug. With faulted replies "CHE" and "7", the test checks four things. The shot counter still shows ChD, and its index stays 4. The mux gate still shows Invert, and `MuxGateIndex` stays 3. The snapshot holds `:PULS0:COUN:SOUR CHE` and `:PULS1:MUXG 7`. I expect the shot counter path already keeps the old value for an unknown keyword, and the test checks it.

The second test pins a 5402+ snapshot line by line, since that list is what a settings file holds. It checks the identity header and that the plus features come first. It also checks the number format, where 0.000001500 comes back as 1.5E-6 and 0.000000025 as 2.5E-8, while large counts such as 4000000000 and the period are written in full. It also confirms that the virtual channels C and D carry no amplitude, mux or mux gate lines.

The first snapshot line is a timestamp, so I match it against a date pattern instead of a fixed string. I compare the remaining lines pairwise before comparing the counts, so a failure names the first line that differs rather than only reporting a wrong length.